The V4L2 capture pin and the virtual camera pin each carry their own copy of the same SetFormat reconnect logic. They should share one behaviour, so that a fix to how a chosen format is stored and the connection redone applies to both capture pins at once.

Today both V4l2CapturePin::SetFormat and VirtualCameraPin::SetFormat do the following once a format is chosen. If the pin is unconnected, they store it in m_setFormat and return S_OK. If connected, they ask the peer to QueryAccept it and return VFW_E_INVALIDMEDIATYPE on refusal. Otherwise they hold a reference to the peer and disconnect both ends. Through the filter graph they then call ConnectDirect, and without a graph they call Disconnect and Connect directly. In both cases m_setFormat is updated before reconnecting, so the pin offers only that format. The two copies differ only in variable names and whether they pass pmt or a CMediaType copy.

I'll move this into one free function in the shared live-source code. It will take the pin, the filter, the format and a pointer to the stored format, so each pin's own checks and locking stay in its SetFormat. The helper assumes the state lock is held. VirtualCameraPin takes it, and I still need to confirm the V4L2 path does. A test should pin down four things: unconnected storage, rejection leaving the stored format untouched, the graph path using ConnectDirect, and the graphless path using Connect.